The imaging library's process-wide state is spread across several separate function-local statics: the error stack, the image registry, the display's mark-painter hook, and the print module's progress callback. Each source file pulls in a different mix of headers to reach them. Nothing ties their lifetimes or ownership together, and the print path depends on a hook that the display file defines. I want all of that shared state owned in one place and reached the same way from every entry point. The observable behaviour of printing, display, pixel and image calls must not change.

Right now PrintImageToDevice clears errorStack(), looks the handle up through imageRegistry(), and copies a progress callback kept in a file-local static. For the last band it calls markPainterHook(), which is a static MarkPainter defined in the display source and reached through its own header. So printing depends on four separate singletons and on a function that lives in another module. I am folding them into one LibraryState reached through libraryState(). It exposes errors and images as members, plus setters and getters for the print progress callback and the mark painter. Every entry point then reaches it through libraryState() and works from it.

The two hooks go behind accessors rather than public members. That lets the state decide how they are stored. markPainter() hands back a pointer, null when no painter is set, where today the code tests a std::function for truthiness. The call site becomes a null check followed by a dereference. I have to keep the existing guarantees. The progress callback is still copied once at the start of the job, because a callback may replace itself mid-run. The pixels are still copied, because the callback may delete the image. The mark painter is fetched only after the last band is drawn, just as now. If the callback replaced the mark painter during the job, the returned pointer should still be valid at the moment it is read. Whether a later setMarkPainter call could invalidate a pointer that is still held is worth a look.

The same substitution has to happen in the display, pixel and image-lifecycle sources. markPainterHook() and its header go away, and DisplaySetMarkPainter forwards to the state. Tests should cover several things. An unknown handle still yields kInvalidHandle from printing. A progress callback that replaces itself or deletes the image mid-print still lets the job finish correctly. Marks are painted only when a painter is set. A painter set through DisplaySetMarkPainter is the one printing uses.